A repaint of the whole surface now works out which drawing later drawing covers, so it can leave that drawing out. For a frame with little overdraw, that working out costs more than painting everything. Below a threshold of overdraw, the surface should simply paint every operation. The existing test that proves leaving out covered drawing changes no pixel only exercises whichever path the default picks. It must keep proving pixel-for-pixel equality with immediate drawing on every path: always working out coverage, never working it out, and a scene with or without lines.

Today the test builds one Surface, draws a random scene of 400 operations in two frames (moved 0, then 23, so the second frame repaints only what changed), and copies each result. It then clears the surface, draws the same scenes outside a frame so that every operation lands at once, and asserts the images match. That covers only the path the surface chooses by default. The surface is gaining a threshold, in multiples of its pixel count, below which a whole-surface repaint skips the coverage work. The new setter sets it.

I want the same scene run under three settings. A threshold of 0.0 means any frame with operations is above it, so coverage is always worked out. A threshold of 1e9 is never reached, so everything is painted. That second setting runs once with lines and once without. Without lines the painting can go band by band. With lines, which the QPainter draws, it probably has to run as one band. Both must give identical pixels.

Switching lines off must not change anything else in the scene. So the line's coordinates still have to be picked from the rng even when no line is drawn, and the draw width is still picked too. Otherwise every later operation would shift. I pull the four picks into named locals before the condition. This also fixes their order: as function arguments they were evaluated in an unspecified order, and locals declared in sequence are not. The default case needs braces for those declarations. The scene lambda takes the new flag.

Each case gets its own Surface, with the threshold set right after it is built. Within a case, both pictures still come from one surface so they share rendered text. A SCOPED_TRACE naming the threshold and whether lines are drawn tells a failure's case apart. The assertion message keeps the inked-pixel counts.